Our radix-4 real FFT has one code path, built for whatever the baseline target is, so processors with wider vector units (AVX2, AVX-512) get no benefit from them in the convolver's hottest loop. I want the transform to use the widest vector path the running processor supports, with no caller having to ask. For testing and measurement it should also be possible to pin it to a particular path. Every path must match the naive DFT at every length the tests cover. The benchmark should say which path each row ran on.

Today R4Fft does all its work in its own private members. forwardKernel and inverseKernel drive complexTransform, radix4FirstStage, radix4MiddleStage and the radix-8 top stage, all templated on isInverse. smallRealTransform handles lengths 2 and 4, and realForwardTwiddleInto and realInverseTwiddleFrom convert between the complex transform and the packed half spectrum. Helper types such as TopStageOutput and GroupTwiddlePairs are only forward-declared in the header. groupPowers holds w^2 and w^3 for each first-stage group. Because all of this is member code in one translation unit, it is compiled once, under one set of target flags, so it cannot carry an AVX2 or AVX-512 body next to an SSE2 one.

Adding branches or ifdefs inside those member templates will not fix that. The compiler still emits one instruction set per translation unit, and the choice has to happen at run time on the user's machine. So I am moving the transforms out of the class. Each KernelPath gets an R4FftKernels, a pair of function pointers for forward and inverse, which can live in its own source file built with its own flags. The kernels own nothing. They read and write through R4FftKernelData, a plain struct of the length, the table pointers, bitReversed and the work buffer, which R4Fft assembles in kernelData().

R4Fft starts out on widestKernelPath() and caches the matching table in kernels. setKernelPath switches both. If the path is not available, it leaves the current path alone and returns false. The path is chosen once, not per call, so forward and inverse cost one indirect call more than before. setKernelPath is noexcept and allocates nothing, so the tables built in setLength must be shared by all paths. The one layout that differs is the work buffer. The sse2 path keeps N/2 real parts followed by N/2 imaginary parts rather than interleaved points, and I am noting that beside the buffer member. I still need to confirm that no table depends on the path, so that switching after setLength is harmless.

The group twiddles get a new layout the kernels can load directly. The first stage runs group k alongside group k + N/16. Each pair stores twelve values: the real parts of w for both groups, then the imaginary parts for both, then the same for w^2 and w^3. So group k < N/16 sits at 12k, one value in two. For short lengths, 3N/4 is less than 12, so the table needs at least 12 entries. splitForward and splitInverse only claim N >= 16, so I need to check which code serves lengths 2 through 8 on the sse2 path, including the old small-length transforms. workArea's bit-reversal offsets are now only used while the tables are built.

Other pieces have to move with this: a KernelPath header with availability checks and names, r4FftKernels, the per-path kernel sources and their build flags, and the benchmark. The benchmark needs its own main that reads TESSALY_FFT_CLONE, refuses a name it does not know or a path the processor lacks before running anything, and puts the path name in each of our labels.

The tests become parameterised over every path in kAllKernelPaths and skip paths that are not available. Each one runs on a transform whose setKernelPath must return true. Every path has to pass on its own, at every length: forward matches the naive DFT within 2e-7 of the L1 norm, inverse ignores the garbage in im[0] and im[N/2], inverse of forward returns the input, and the known spectra come out right. The existing allocation checks on forward and inverse should still pass on every path.